When a long-running operation is started with the start button, the button is disabled, so keyboard focus leaves it and is not returned when the loop ends. Keyboard users then lose their place. Focus should come back to the start button afterwards if it had focus when the run began.

TStopFlag::Run sets up the stop state, enables the stop button, disables the start button, and runs the loop. A cleanup lambda, end, disables the stop button again and re-enables the start button. Disabling a widget that has focus makes Qt move the focus elsewhere. Re-enabling it does not bring focus back, so after the run the user's keyboard position is somewhere else.

Before disabling the start button, I want to record whether it had focus. I also want to park focus on a sensible widget on the same page, which is probably the watcher's parent. HoldFocusAside does both and returns whether start was focused. Then, in end and after start is enabled again, I call setFocus with Qt::OtherFocusReason, but only when start exists and had focus. I restore focus inside end so it happens on both the normal path and the exception path. HoldFocusAside has to accept a null start, because startButton may be null. A test should start a run from a focused start button and check that focus returns to it. It should also check that focus is left alone when the button was not focused.